The foundation tests have grown heavy. Many data rows check the same behaviour more than once: several sub-keys that all fall through to the description, key 6 under five sub-keys that all give "M", and a separate slot for the guard's success path. The settings changes are also passed as bound values, which makes each row long and hard to read. I want a leaner suite that still covers each distinct behaviour once: error-report layout with and without a form, negative error numbers, every lookup key, month-name handling, NULLs and missing rows. It should be quicker to read and to maintain.

Today the error-report data has three rows. The first is a window handler with six lines. The second is a procedure with five lines and the plain 3021 number. The third combines a form with Failure::DuplicateKeyNumber and a routine name that contains a blank. The negative number and the five-line procedure layout are independent features, so one row can carry both: an empty form, PreparetblDistribution, DuplicateKeyNumber, and the expected text ending in "Duplicate.\r\nRoutine: PreparetblDistribution". With the window row that makes two rows, and together they cover both layouts and the -2147467259 rendering. I accept losing the routine name with a blank, since the report only concatenates the label.

The separate guardLetsSuccessPass slot builds its own TestBook just to call guarded with a succeeding lambda. I can fold it into the end of errorReport and reuse the book, form and routine there. The catch is that prompts.shown() is no longer empty at that point, so the assertion can't be zero. I'll pin it at 2, probably the count the earlier failures in that test leave behind, so the check means that the success path added nothing. I still need to confirm that number against the earlier part of errorReport before relying on it. runs must still be exactly 1.

For mrLookup, the per-account loop now tries sub-keys 2, 4, 7 and -1 for the description. Keeping 2 and -1 covers an ordinary sub-key and a negative one. The key 6 rows for 0, 1, 2, 4 and 9 collapse to 0 and 9. The scattered single-key rows (2 Yes, 5 No, 7, 8, 9, 11, 11 with sub-key 0, 12, and the 11 and 12 month names) fit in one tuple table of key, sub-key and expected value, named uniformly with "key %d sub-key %d". Row names must stay unique. The loop rows and the tuple rows both use that pattern, but no key appears in both, so the names do not clash. "Null month" under sub-key 4 duplicates what "Null month name" already shows for NULL handling, so I drop it.

The changeValues column exists only to bind parameters to the change statements. The values are fixed literals, so I can inline them: 'S', 7, '07', '5' and the ('1999', '1') insert. The quoting matters here. The number 7 must stay unquoted so the "July" case still exercises a numeric month, and '07' must stay a string so the leading-zero case still yields an empty result. The mrLookup body then calls book.sql(change) without values. The setup call with {"12", "2003"} keeps its values, so I need to check that book.sql accepts a bare statement, probably through a defaulted parameter.

In mrLookupFailure, "key 100 month name" repeats the out-of-range key case that key 13 and key -1 already cover. "No bank details row, month name" is close to "settings table gone" on the same table, so both go. The remaining rows still cover unknown keys, the missing Accpac and system setup rows, and the missing bank table.

limitComboText only needs reformatting onto single lines, with the same four rows and values. The tests should still pin down the exact error text with its CRLFs, that a succeeding handler runs once and prompts nothing new, every lookup key's value, the month-name rules (numeric, leading zero, NULL, non-month description), and failure on missing data.